Encoded files should carry enough extra information that decoding gives back the input exactly, while the layout every other decoder reads stays available on request with `--plain` (and decoding it as specified with `--raw`). The hostile-WAV tests must still check the specified layout and also cover the new default output.

Today the `encode` helper runs x91 on `s.wav` with no options and treats the result as the layout every decoder reads. Once the default output gains an extension block after the end marker, that helper would hand the decoders' hostility tests a file they were never meant to parse. I pass `--plain` there rather than teaching every caller to skip the block. That keeps those tests about the specified layout, and the extension block gets tests of its own.

The header-cut test in `CutAtEveryHeaderOffsetIsRefusedWithoutOutput` still uses the default output. Where a WAV is cut short and 0 sample frames are encoded, it currently expects exactly `kHeader + 4` bytes: the header plus the end marker. That no longer holds. Rather than pin an exact size, I assert the file is longer than that, that `le32` at `kHeader` is 0 (the end marker), and that the next four bytes spell X91E, where the extension block begins. The warning text stays as it is.